When a tone is playing and the user then edits the fields (clears Frequency 1, types an out-of-range value, sets the duration under one second, or picks a synthesis waveform that has no model), pressing the button that now reads "Stop" may not stop the sound. It may show an error about the fields instead. Stopping must always work, because a tone the user cannot silence is a real annoyance. The field checks should apply only when a tone starts, and there they should still explain why it won't play. A Frequency 2 problem should block only the Frequency 2 tone.

The main window's play buttons go through one toggle routine. Its comment says it starts a tone in a player, or stops it when it already sounds. That same press also reads and checks the fields: Frequency 1, the duration, the chosen waveform and whether it has a model. Probably those checks run before the routine looks at whether a tone is sounding. If the user edits a field while a tone plays, the press on "&Stop" then fails a check, reports it and returns, and the tone keeps going.

The fix belongs in the window. The toggle must first look at its player: if it sounds, it stops it and restores the button text, with no checks at all. Only when nothing is playing does it check the frequency it was handed, the duration and the model, and show a message when something is wrong. A separate stop helper keeps that path short. The out-of-range text becomes a parameter, so each button reports its own frequency. Frequency 2 is only a concern for the second button, so an out-of-range Frequency 2 must not prevent Frequency 1 from playing. I could instead skip the checks with a flag at the call sites, but putting the "is it sounding" test first inside the toggle covers both buttons at once.

Alongside this the header is moving to English names, so the file-prompt setters become setSavePrompt and setOpenPrompt. The test fixture that injects the open prompt has to use the new name. The existing test file for the tones needs that one-line update as well.

For the test, I want a data-driven case crossed over both play buttons, jouer1Button and jouer2Button. The rows are: Frequency 1 emptied, Frequency 1 set to 9, duration 0.5, the waveform combo set to index 5 (synthesis without a model), and decimalEdit set to 100, which pushes Frequency 2 out of range. That last row should refuse only on the second button. Edits go in through real key presses (select all, backspace, type), so the field holds exactly the bad text. I check that before pressing. The combo needs a QComboBox include.

The test should pin down several things. After starting, the button reads "&Stop" and a tone is heard. After the edit, one press brings back the original play text, with no message box. After a short wait there is silence and the player list is empty. Then a second press either yields exactly one message with the button unchanged, or, for the Frequency 2 row on the first button, starts the tone again, which a further press stops.

Edge cases: the message count must be compared with a retrying check, because the box may show up asynchronously. The silence check follows a brief wait so the audio output can drain. The button text is captured before the first press rather than hard-coded, since the two buttons carry different labels.